Reading raw station files has a few rough edges. Stations are numbered from 1 while callers count from 0, so every caller has to shift by one. A field past the end of a short line comes back as 0, the same answer as a missing name=value token, so a caller cannot tell "this line is too short" from "no such token". RAW_open prints warnings on its own instead of just returning -1. The field list that RAW_putinfo writes drops empty parts, so its lines do not all have the same form. Wanted: stations numbered from 0 in file order, -1 for a field a line is too short to hold, a quiet RAW_open, and field-list lines always written as name:info:format.

Today `position` treats station numbers as starting at 1. It clamps anything below 1 up to 1, and `rewind_data` resets `f.num` to 0 to mean "before the first line". `RAW_open` gets its `num` from a zeroed `Slot`, so it means the same thing. Moving to 0-based numbering means "before the first" has to become -1. Otherwise a request for station 0 right after opening or rewinding would look like it already matches the current line, even though no line has been read. So I set `f.num = -1` in both `rewind_data` and `RAW_open`, and clamp negative requests to 0. The `line_ok` check still guards the fast path. I also change the comment on `num` in the header and the `RAW_read` doc to say stations count from 0 in file order.

`deliver` returns 0 when `k` falls outside the tokens of the current line. That 0 is the same result a caller gets when a name=value token is absent, so the two cases cannot be told apart. I make the out-of-range case return -1, grouped with end of file and selectors below 7: the line cannot hold that field at all. A declared name on a short line, or a numeric selector past the last token, now gives -1. An undeclared name with no matching token still gives 0. Sequential reading with selector "1" keeps its 0 after the last field.

This new -1 changes how loops detect the end of a file. The bad-file test and the fuzzer currently stop when any selector except "0" or "6" returns -1. With short lines now refusing fields, that would stop early on an ordinary short line. Every line has an identifier, so -1 for "id" is the only reliable end-of-file signal, and both loops should key on that. Their station loops also have to start at 0.

In `RAW_open`, the `MESS_print(kWarn, …)` calls for "no free slot" and "no header to append to" go away. Both paths just return -1, and the -1 already tells the caller what it needs. With no users left, the `kWarn` constant can go too. I would still check whether anything else in the project relies on those messages.

`RAW_putinfo` currently writes a field as its bare name, adds ":info" only if there is info or a format, and adds ":fmt" only if there is a format. I make it always write name, info and format joined by colons, so every field-list line has the same three-part shape. The write-back expectation then changes to "wind::" and "wx:Weather:". The reader should already accept empty parts, since reading back still has to give `%5.1f:%4.1f` for temp and "Weather" as the info of field 5.

For the tests, every station argument shifts down by one. The station-order test's id table loses its empty leading entry. The "selector past the line" case moves from 0 to -1. A new file with one line shorter than the others pins down these results: a field the short line lacks gives -1 by name and by number, a field it has gives 1, the lines around it are unaffected, and an unknown name gives 0. The opening-rules test should expect nothing printed while `fd` is still -1.